Choosing File > Exit while a live connection is open needs to behave like closing the window. It should end the connection, close the socket to the server, and leave every beacon received so far in the recording file. Closing the window is already expected to disconnect and keep the recording, but Exit while connected is not checked. The live tests also assume the beacons sit back to back in the recording. That fails as soon as the recording holds reception-time frames between them, which it should be allowed to do.

Today the live tests check a recording by searching it for one contiguous run of beacon frames. The lost-connection test looks for the bytes of two beacons together and then for the third. The window-closing test looks for three beacons together in live.kss after resetting the window. Both checks only hold if the recording writes the beacons with nothing between them. If the recording is allowed to add a time frame, for instance to mark when a batch arrived, those searches fail even though every beacon is present and in order. What the tests actually care about is that each beacon appears once, in sequence.

So I want a small helper next to Beacons and BeaconFrame. It takes the recording, a count and a starting flags value, and looks for each BeaconFrame in turn, starting each search from where the previous one matched. It returns false on the first miss. The flags are computed as firstFlags plus the index, the same way the beacon bytes are built. I considered stripping time frames out of the recording before comparing, but that would mean parsing frame lengths in the test. An ordered search is simpler and says exactly what is required. One caveat: because the search continues from where the last match began, it does not strictly rule out overlapping matches. The frames differ in their flags byte, so that should be harmless here.

The window test also gains a first half that exercises File > Exit through MenuFileExit_Click while connected. Afterwards the live side must no longer be active, the server must see the client end as closed, and live.kss must hold all three beacons. The product code behind MenuFileExit_Click probably needs a look, to make sure Exit disconnects and finishes the recording before the program would quit, rather than relying on the window being destroyed.

The second half keeps the original case, reset while connected, but on a fresh connection to second.kss with two beacons. That way the two paths do not share a file and a pass in one cannot hide a failure in the other. It waits for Connected(0) before sending, so the count restarts, and it closes the first client on the server before connecting again. The lost-connection test switches to the helper for all three beacons across both connections.